The convert tool's tests are hard to read. Each run is checked by a string of separate assertions, so a single bad command line can produce four or five failure messages. Some of them repeat the same context, and some give none: the exit-code check in the data-folder loop prints only the command, and the output check prints nothing else. I want each run checked once, with one failure report that carries the command and the tool's error text. Nothing the tests currently guarantee about exit codes, output, messages, written files or byte-identical batch results should be lost. The same tidying is under way in the other test files.

Today the convert tests check each run field by field. In the data-folder loop, every case from DataCases("convert") gets its own checks on the exit code, the standard output, whether the errors contain the expected text, and whether the file named in column four was wrongly written. Only the error-text check prints both the command and run.errors. The exit-code and output checks print just the command, and the written-file check does the same. A case that goes wrong usually trips several of these at once, and the report is scattered. The batch test has the same habit: separate checks for the exit code, the summary line "3 converted, 1 failed\n", the cut_in_cells.cst message and the absence of '\r'. Its per-file loop checks non-emptiness and sameness with the single-job run in two steps.

For the data cases, I compare one std::tuple of the actual exit code, the output as a std::string, whether errors contain column three, and whether the column-four file exists. The expected side is the parsed exit code, the unescaped output, true and false. I prefer a tuple to a single boolean here because gtest prints both tuples on a mismatch, so the differing exit code or output text is still visible. The stream keeps the command and run.errors. The written flag stays false when column four is empty, as before, through the isEmpty guard.

Where the values carry no useful diff, I fold them into one boolean and stream run.errors. That covers the exit code and summary line in the batch run, the '\r' check, and the cut_in_cells.cst message. I keep the "no progress line off a terminal" remark as a comment so its reason is not lost. In the image loop, the exit code and the "saved in a higher resolution" warning become one ASSERT_TRUE. That makes a missing warning fatal for the iteration, where it used to be a soft failure. I think that is acceptable, because the pixel checks after it mean little if the run did not behave. Per batch file, I merge "not empty" and "same as the one-job run" into one EXPECT_TRUE, keeping the name and the "with 1 and 4 jobs" message.

I also drop the separate non-empty check on one.cst. The concatenated check against saved.cst repeated twice still ties both converted files to what SaveToFile writes. The one loss is that an empty save would pass that comparison. I rely on the empty-model byte test in the model-file tests, which asserts more than 12 bytes, to cover that. The named empty model in the batch setup becomes a temporary TModel(context), since it is used only to save.

The edge cases to keep working are these. Data lines with fewer than five columns rely on QStringList::value returning empty strings, so nothing counts as written, and with fewer than four columns, column three matches anything. The tuple needs gtest to print int, std::string and bool, which it does. The check that one/same.cst is unchanged after the loop and the follow-up single.bmp conversion stay as they are.

The other test files are getting the same treatment, merged assertions with one message each, so this file should match that style. What the tests pin down is unchanged: the exit code, exact output, error text and no stray output file for each data line. In batch mode that means the right summary, the named failure, no carriage returns, the exact output file list, and identical bytes for one and four jobs.